When a network server drops the connection, the panel says the port will open again once the server accepts it, but waiting on an absent server can hold up the window. The wait should never freeze the interface, and the panel should reconnect by itself when the server returns on its port.

Today CPortReconnector fires a QTimer every half second while a port is awaited. TryAgain simply tries to open the chosen name again. For a serial device that attempt is cheap. For a network port, though, a connect to a server that is down or unreachable can block, and every tick then stalls the event loop, so the window hangs. I want the network case to knock first without blocking. The reconnector will own a QTcpSocket probe_ on the event loop and connect it asynchronously to the awaited address. Only once that probe connects does a new Reopen step open the real port and set it up as if the operator had chosen it. I could have made the port's own open asynchronous, but the probe keeps the port and link untouched.

The edge cases are a probe that is still pending when the next tick comes, and the operator choosing a port during a probe, which must end the wait and abort the probe. The test should stop ser2net, then start it again on the same raw and telnet ports. That needs the server helper to accept fixed ports and expose RawPort and TelnetPort. The test then checks that the panel shows connected again and that the chosen address is unchanged.